Each time a player turns over the first tile of a pair, the mahjong minigame copies that tile's number text. Clicks should no longer copy it. The first tile must still be remembered correctly when the board's tiles are reloaded or forgotten between the two clicks. GetFirstTile should keep reporting the number, or an empty string while no tile is turned over.

Right now OnTileClicked assigns the clicked tile's number into the member `firstTile`, so every first click copies the text. Later checks compare against that copy: "same tile again", the partner match, and the TurnedTile lookup. When no tile is turned over, the member presumably gets `NoTile` assigned back, which is another copy. The second tile already avoids this. Its number is read from the kept tile, and KeepSecondTile copies it only when the tiles are about to be forgotten.

I'll handle the first tile the same way. I'll keep a pointer, `firstNumber`, that points at the clicked tile's `number` and starts at `&NoTile`. The danger is that the pointer dangles once LoadFromDb or ForgetEntities clears `tileInfo`. So I'll replace KeepSecondTile with KeepTurnedNumbers. Before the clear, it copies the first number into `firstTile` and points `firstNumber` at that copy. I still need to check EndReveal and any other place that resets the first tile, so that they point back at `NoTile`. I also need to check whether `tileInfo` can grow and move its elements while a tile is turned over. The test should turn over a first tile, reload, and check GetFirstTile. It should then complete the pair and check that GetFirstTile reads empty again. This should also work right after an earlier kept first tile.